On 32-bit x86 builds, copying short rows of 8 bytes or more in the wave effects runs slower than it should. The register-starved row loops spill their state to the stack. These small copies should stop costing general registers, so the per-row loops stay fast on 32-bit targets.

Today `copy_apart` handles copies of 8 bytes or more, below the vector paths, with `move_head_and_tail<uint64_t>`. It loads the first and last 8-byte words and stores them, and the two may overlap. On a 64-bit target that is two general registers. A 32-bit build, though, needs a register pair for each 8-byte word, so four registers are live at once. With only eight registers, the row loops in `copy_ripple_rows` and `copy_distortion_rows` then run out and spill. I am going to do the same head-and-tail move with `_mm_loadl_epi64` and `_mm_storel_epi64`. These go through XMM registers, which sit outside the general-register budget. The range from 4 to 7 bytes stays on `uint32_t`, which fits one general register even on 32-bit.

The overlap still works for any byte count from 8 up to the vector threshold, because both loads happen before either store. At exactly 8 bytes, head and tail are the same word. Alongside this, the row loops go out of line and iterate by pointer, so they get the registers to themselves. A test should check widths just at and above 8 and at the vector boundary, and compare them byte for byte against a plain copy.